Convert to a type the engine does not support, such as geography, should fail with the usual T-SQL "is not a defined system type" message and leave the engine usable. The lists of supported Convert types kept in two places could drift apart.

tsqlConvert and the bridge's picker of typed convert helpers each keep their own chain of type-name checks: char-ending types, text and ntext, the integer group, the numeric group, datetime, smalldatetime and date. If one list gains a type and the other does not, the dialect with typedConvert can route a Convert differently from the interpreted path. I want one convertKind function, declared next to tsqlConvert, that both callers switch on. Unknown types then fall through the same way in both. The picker still returns an empty name for them, and what the caller does with that probably needs a look.

convertKind trims and lowercases the base name. The bridge strips any length with left(indexOf('(')); with no parenthesis that index is -1, and Qt's left then returns the whole string. The test should pin Convert(geography, 'x') to the "is not a defined system type" error, followed by a normal query that still works.